When I close the main window during a conversion and answer Yes, the window freezes in its close handling until the running job has ended. If the job is a WMA decode, Yes does not stop it: the decode runs to 100%, writes its WAV, and only then does the window close. Stop during a decode has the same problem. The queue halts, but the decode finishes anyway. I want Yes and Stop to end a decode just as they end an encoding, with no partial WAV left behind. I also want the window to stay responsive while it waits for the run to wind down.

Today the close check is synchronous. After Yes, `window.close()` returns true only once the encoder has reached `RunState::Stopped`, and the tests rely on that. They check `isVisible()` straight after the call, and the first test says outright that the close returned only once the encoder had ended. For decodes it is worse. The decode tests expect a Yes during a WMA decode to let it finish: `status(2)` reads "100%" and `Target(e, "wav")` has content. The close only takes effect afterwards, which is why one test needed a 5-second wait and another a 10-second one. The decode seems to keep its own loop of events running while it works, so a close arriving mid-decode cannot finish there and has to be deferred.

I want closing to depend on the run's end notice instead of waiting for it in place. With Yes, the driver stops whatever is running, whether an encode or a decode. The window marks that it wants to close and hides once the stop has completed. The close call then returns at once, and its return value says nothing useful about whether the window will go. So the Yes paths in the tests should stop asserting `EXPECT_TRUE(window.close())` and should instead `WaitFor` the window to become invisible with the default timeout. The No path is still synchronous: `close()` returns false and the window stays visible. I keep those assertions.

Blocking the close until the run ends looks like the smaller change, but that is exactly the nested waiting that makes a decode impossible to interrupt. It also keeps the bus from being answered mid-decode, and the quick-convert tests depend on that.

For a decode to be worth stopping it has to still be running when the test acts. The 30-second `tone.wma` may finish too soon, so the decode tests should use a much longer mono WMA kept next to the other shared sources as `longWma()`.

The cases I need to pin down are these. First, No during the first decode lets it finish at "100%" and the queue moves on to job 2, which is also decoding. A Yes there must stop that second decode: its status starts with "Stopped (", no `e.wav` exists, job 3 stays at "0%", and no `a.wma` exists. The exact folder listing guards against stray partial files, and the list-of-entries helper from the file fixtures support header can produce it. Second, in the case where the encoder's end notice of the previous job starts the decode and the `DecodeObserver` calls close from there, Yes must stop that decode as well. Third, a close in the same turn as Start, a close right after Stop with no question asked, and the Yes button clicked in the real message box all need to wait for the hide rather than expect it on return. Each keeps its existing check that the encoder ends `Stopped`.

Other tests change with this behaviour. The command-state test now expects Stop during a decode to leave `currentJob()` at 1, with a "Stopped (" status and no WAV. The quick-bus tests now show the bus answering while a long decode runs, not from inside a flush. On the encoder side, the finishing step moves from the transcode job into `EncodeRun::Callbacks` as `finishing`, run on the complete output before it is put in place. I still need to check how that interacts with a stopped run.